The 3D trace step spends much of its time building face states that nothing reads. For every cell of the block and every direction it computes both the lower and upper half-step face states. The flux step, however, only uses faces between cells of the inner part of the block. That is wasted arithmetic and memory traffic in one of the hottest hydro kernels.

The trace should produce only the face states the block's fluxes consume. The fluxes, and so the simulation results, must stay exactly the same.

Today, inside its loop over cells, `trace3d` first builds the time derivatives `s0` from the primitive variables and their slopes. Then, for each of the three directions, it writes `qp` (cell value minus half the slope plus the half-step prediction) and `qm` (plus half the slope plus the prediction) for every variable. It does this for every cell the loop visits, and afterwards replaces any predicted density below `smallr` with the cell's own density. The slope arrays in `b.dq` are indexed from 0 to 3 per axis. The cell value is read from `b.qin` at an offset of one, so the loop probably covers a 4×4×4 range of cells around the grid.

Along direction d, a flux only needs the lower face (`qp`) of cells 1..3 and the upper face (`qm`) of cells 0..2. In both cases the two transverse indices must lie in 1..2. Everything else is computed and never used: whole columns where a transverse index is 0 or 3, plus the outer face at each end. I want to skip those.

The cleanest way is to keep the cell loop and the shared `s0` computation as they are and gate the per-direction work. I gather `{i, j, k}` into an array so that for each d I can pick the index along d and the two others generically. I skip the direction when either transverse index is outside 1..2, and write `qp` only when the index along d is at least 1 and `qm` only when it is at most 2. I could write three hand-specialised branches per direction, but the formula is identical on both sides apart from the sign of the half slope. So I factor it into a small helper templated on the side. It takes the slope array and output array for one direction and applies the `smallr` fallback to its own output. The fallback then reads the cell density from `qin` at the same offset, which is the value `r` held before. The arithmetic per face is unchanged term for term, so the values written should be bitwise identical.

The entries no longer written keep whatever the block held before, probably values from a previous block. I need to check that the flux routine, and anything else reading `b.qp` or `b.qm` such as debug dumps or the other kernel variants, only touches the index ranges I keep. If any reader sweeps the full arrays, it would now see stale data. The time derivatives are still computed for every cell, since the face states of every direction still use them. I leave that alone here rather than also trimming the outer cell loop, because the slopes and `s0` are used differently per direction. Related tuning elsewhere, such as the branch-free limiter and prefetching in the fine-level driver, is independent of this.

A test should run the hydro step on a few blocks, including ones with densities that trigger the `smallr` fallback. It should compare the fluxes, or the resulting `unew`, against the full-trace version and require exact equality. It should also fill `qp` and `qm` with a sentinel such as NaN before the trace to confirm that no flux reads an entry this code no longer writes.